The converter always pads records the same way, and users have no way to choose padding to the largest record from the window. The window should offer a checkbox for this choice, remember it between sessions, and apply it to each run that is started.

Right now TForm1's RunFunction takes only the FrontEnd and the folder, and RunInFolder passes just those two to RunConversion. A padding choice has no way to reach the conversion. I'll widen the signature so it also carries a const RunOptions&. The window loads those options from the settings in StartRun, on the interface thread, and hands the stored copy to the worker. I don't want the worker reading the settings itself, because the user can toggle the checkbox while a run is going, and a snapshot taken at Start keeps each run consistent. The checkbox only writes the choice to the settings. Its initial state comes from the same stored options.

Because the signature changes, every test that builds a TForm1 with a custom run lambda has to take the extra RunOptions parameter, even lambdas that ignore it, like the ones here that check line numbers and large lists. The Session helper should pass its options on to RunConversion. A test should check that the value in place at Start is the one the run receives.